The evaluation window (F1/F2/F3 for its three tabs, End to leave) handles its shortcut keys and its activation with its own code. The status window now does both through shared form helpers, so the two copies can drift apart. The evaluation window should behave the same through the same means.

Two smaller problems belong here too. At the window's minimum size, the tab bar barely has room for its three captions. The temperature chart cannot be panned, and the other two charts should follow it in time when it is.

Today the constructor installs the window as an event filter on the whole application. `eventFilter` then looks at every KeyPress and ShortcutOverride. For End, F1, F2 and F3 it checks that the target widget belongs to this window and that `m_closed` is not set. It accepts the ShortcutOverride so editors cannot keep the key. It runs `FormKeyDown` inside `guarded`, with `consumed` defaulting to true if that throws. Activation has its own copy as well. `changeEvent` calls `FormActivate` on ActivationChange. `showEvent` posts a zero-delay timer that calls it again while `FirstActivation` is still set, for platforms without a window manager. The status window had nearly the same code and now uses the helpers from formevents.h instead.

I will use the same helpers here rather than keep a second copy. The key helper gets the window, the four keys, a callback and an "active" predicate. The callback wraps `FormKeyDown` in `guarded` and keeps the default-true result. The predicate returns `!m_closed`. The activation helper gets a `guarded` `FormActivate` and the `FirstActivation` predicate. That keeps the behaviour on windowless platforms without this window overriding `showEvent` and `changeEvent`. Both overrides go away, and so do the application-wide filter and its removal in the destructor. The destructor still sets `m_closed`. I should check that the helper does claim ShortcutOverride and restricts itself to this window's widgets. The status window depended on both, so I expect it does, but I will confirm before relying on it.

`eventFilter` itself stays, because it still runs `FormResize` on Resize or when `m_arrangeWhenShown` is set. I need to confirm that the object this branch watches has its own `installEventFilter`. Otherwise dropping the application-wide filter silently stops the arranging. The `showEvent` and `changeEvent` declarations in the header must go as well, and the includes of `QTimer` and `QKeyEvent` may now be unused here.

The layout is a separate fix. The outer `QHBoxLayout` has 2-pixel margins and 2-pixel spacing between the left panel and the tabs. The panels draw their own frames, so that gap separates nothing, and at the minimum width of 800 the tab bar needs those pixels for "ZARV (F1)", "Temperatur - Kennlinie (F2)" and "Übertragungs - Kennlinie (F3)". Margins of 1 and spacing 0 give them back. I will leave a comment saying why, so nobody restores the old values.

For the charts, only `Chart_T` becomes pannable, with the right mouse button. Its `panned` signal goes to `charts_Zoom(Chart_T)`, the same path a zoom already takes, so the other two follow by time. Making all three pannable would let them pull against one another. One source with the others following matches how zooming already works.

Tests should pin down these behaviours:
- F2 pressed while a line edit in the window has focus switches to the temperature tab.
- The same key in another window is left alone.
- No key reaches `FormKeyDown` once `m_closed` is set.
- `FormActivate` runs on the first show even without an activation event.
- An exception inside `FormKeyDown` still consumes the key.
- At 800×600 all three tab captions appear unelided.
- A right-button drag on `Chart_T` moves the time range of the other two charts.